The descriptor-loading benchmark reports how many descriptors were loaded and the peak heap use, but not how much memory the returned list itself occupies. Without that figure there is no way to tell whether the peak sits near the unavoidable floor or contains wasteful transient allocations. The benchmark should also report the size of the result on its own.

Right now BM_CatalogLoadAllDescriptors records liveHeapBytes before each iteration, resets peakHeapBytes to that value, and calls store.loadAllDescriptors inside a scope. Afterwards it folds the peak delta into peakBytes and reports that as "peakMB", along with "descriptors". A high peak can't be judged in isolation, though. Some of it is simply the vector and descriptors being returned, and the rest is temporary overhead inside the load. To separate the two I need the live heap size while the result is still alive.

The simplest point to measure is inside the inner scope, straight after the call and while `all` still exists. There liveHeapBytes minus heapBefore gives the bytes the result holds. I keep the value from the last iteration, just as `loaded` does, and report it as "resultMB" using the same MiB conversion as peakMB. A short comment should say it is the floor the peak cannot drop below. I can't read it after the scope closes, because the result is freed by then and the delta would collapse toward zero. It probably includes any capacity slack in the vector, which is acceptable because that memory is part of what the caller receives.